The fault-injection helpers used by the tests cannot make a query break just after the database has accepted it. A failure can only be injected so that the statement fails or some rows arrive first. Code that reads a single row, such as the competition header, therefore cannot be tested for telling "no row" apart from "the first row could not be fetched". I want a one-shot, optionally statement-targeted failure on the first fetch, for both forward-only and scrollable queries.

Today the harness offers failFetchAfterRows. With zero rows it fails the statement itself, so exec reports the error and callers never reach next(). That misses the case where exec succeeds and the first next() returns false with an error set. readHeader needs to treat that as a failure, not as an empty competition, and without such a fault the fix cannot be pinned down. I'll add a one-shot fault that can optionally be limited to statements whose text contains a given fragment, plus a way to ask whether it is still armed. It must be consumed only by a statement that yields rows and matches the fragment. An UPDATE, or a SELECT without the named fragment, must pass it by. Scrolled queries probably fetch differently from forward-only ones, so both need covering.

The test arms the fault, runs an UPDATE and, for the named case, an unrelated count query, and checks that the fault is still pending. It then checks that exec succeeds with no error, that the first next() fails with a StatementError whose database text starts with "Injected failure", that the fault is spent, and that a re-run reads all 3 ids.